The battery care settings page's high-usage card never lists any applications. It always shows the "no measurement yet" text, because the page never gets the energy service. The card should show the applications drawing the most power whenever that service exists, as the menu bar popover does.

Right now `makeBatteryCareView` receives a `HighPowerAppService*` but drops it, because the parameter is unnamed. It builds `BatteryCareServices` with `refreshEnergyList` left empty, and `HighUsageSettingsCardView` always draws the fixed empty-list label. I'll add a `highPowerAppService` pointer to `BatteryCareServices`. It defaults to null, so existing aggregate initialisers still compile. I'll also give `BatteryCareModel` a `highPowerAppService()` accessor next to the `sleepService()` one, so cards reach it the same way they reach the other optional services.

In the factory, when the service is present, I'll also point `refreshEnergyList` at its `refreshOnce()`, so the page's refresh timer keeps the list current. Null must stay a valid state: the card keeps its empty-list text and returns early. Otherwise it builds a `HighUsageList`. A test should cover both cases: a null service gives the placeholder, and a present service gives a list plus a working refresh hook.